The system options dialog checks for a local virtual printer through the general print-control module when the user enables local conversion. That check should live in its own dedicated virtual-printer component. The dialog should still warn, in the same way as now, when this machine cannot convert.

Right now `slot_localConver` calls `PrintControl::checkVirtualPrinter()` whenever the local conversion option is checked. If that returns false, it shows an information message through `MessageSink` saying the machine cannot convert. The virtual printer check is being moved out of `PrintControl` into a separate `VirtualPrinterControl` unit. So this dialog needs to include `VirtualPrinterControl.h` in place of `PrintControl.h` and call the static `checkVirtualPrinter()` on the new class. I could keep a forwarding wrapper in `PrintControl`, but that leaves the old dependency in place. This dialog probably has no other use for `PrintControl`, though I should grep the file before I drop the include.

The behaviour must stay exactly the same. The warning appears only when `checked` is true and the check fails, and unchecking the option does nothing. Other callers of `PrintControl::checkVirtualPrinter` elsewhere still need a look so they move too, and the build files need the new source added. A test should confirm that the message appears only when checking the option while the virtual printer check fails.